When the batch jobs dialog opens, the user cannot tell how many library grid rows the job will act on. The dialog should state the row count, and the count should update when "selected only" is toggled. That way the user knows whether the job covers the selection or the whole grid.

Right now the constructor of TfrmLibbatchJobs pre-checks chkSelectedOnly_ only when the grid has a selection model and more than one row is selected. Nothing tells the user what that choice means in numbers. The selection-model test also looks redundant next to SelectedRows(), though I should check that SelectedRows() copes when there is no selection model. I will compute the selected count once and keep the "more than one" rule for the default. Then I will add a small lambda that writes the row count into lblStatus_. It shows the selected count when the box is checked and page_.Model().rowCount() otherwise.

The lambda is connected to the toggled signal and also called once at the end of construction, so the label is right from the start. The selected count is captured when the dialog opens, so a later change to the selection is not reflected. I need to check that nothing else writes lblStatus_ and would overwrite this text. A test should cover three cases: no selection, one selected row (unchecked, full count) and several selected rows, toggling in both directions.